The main window's timer fires on its own schedule, sending a keep-alive carriage return or starting a settings read-out. It does this even while another operation is mid-exchange with the radio: an options dialog, the XMAP editor, a firmware upload, a configuration send or report, or a setup-mode query. That stray traffic corrupts the exchange, and during a firmware upload it can leave the radio with erased firmware. Anything that falls due during an operation should wait until the operation ends, then go out.

Right now Timer1_Timer sends the keep-alive CR whenever KeepAliveDue passes. On the ninth deadline it sets RefreshRequested instead. The only guard against interleaving is m_readingSettings, which covers the read-out itself and nothing else. So any operation that pumps events while talking to the radio can have a CR or a read-out's queries injected into it. I'm giving the link a scoped owner, Exchange::LinkOwnership, and the tick checks linkOwned(). A keep-alive that falls due while the link is owned sets KeepAliveOverdue instead of being dropped. That way the first free tick still sends it, even if the operation's own connect has already moved KeepAliveDue on. The read-out also takes ownership, so nested ticks stay out of it.

In this file every option dialog and the XMAP editor take ownership for their whole lifetime. The owning object is created before the dialog, so it covers the dialog's exec. Other call sites get the same treatment, and the test window, which hands the port over, holds an optional owner. The test should pin three things. While the link is owned, the tick writes nothing, whether a keep-alive, a ninth-deadline read-out or a requested read-out. After release, the held CR or "ser" goes out, KeepAliveCount advances correctly, and the deadline is reset.